The experiment record holds its judgment method as a bare integer. Tests and file code set it with SetJudgmentMethodIndex, and the experiment and template loaders repeat the same range check against kMethodCount. Callers can pass any number, so every place that reads a method from a file has to remember its own bounds check. The record should hold a judgment method value instead of an index, with out-of-range indexes recognised in one place. Loading behaviour must not change: a bad or missing JudgmentMethodIdx still leaves the current method as it was.

Right now ExperimentRecord exposes JudgmentMethodIndex() and SetJudgmentMethodIndex(int), plus ApplyMethodPreset(int) and the constants kMethodCount and kStandardCurveMethod. LoadExperimentSection and ImportTemplate each read JudgmentMethodIdx with a default of -1 and only call the setter when the value is at least 0 and below kMethodCount. The same guard is copied in both readers, and nothing stops other code from storing an invalid index. I'm moving the record onto a JudgmentMethod object with Method(), SetMethod() and an ApplyMethodPreset that takes a method. Both loaders will then turn the integer into a method with JudgmentMethod::FromIndex and skip it when IsNone() is true. I could instead keep the int API and put the range check inside the setter, but then the record would still deal in raw numbers. A typed method lets the record refuse junk by construction and keeps the conversion in one spot. Writers still save Method().Index(), so the file format stays as it is.

The edge cases are the ones the experiment-file test already loops over: 7, 6, -1, "x" and empty. FromIndex has to return the none method for all of them, including whatever ReadInteger gives back for non-numeric text, which probably falls to the -1 default. Indexes 4 and 5 must still apply, and the template section must still yield index 0. In the template tests, index 9 must leave the method at 3, and a file with no key must do the same.

Every caller has to move over. In this file that means the round-trip test, the range-check test and the template-section test. The template, curve-keys and editor tests need the same switch, and since kStandardCurveMethod goes away from the record, the curve-keys and editor tests need a test-support header holding the standard-curve index. The tests should pin down that applied indexes read back through Method().Index() and that rejected ones leave the earlier method in place.